When a destination on a network share loses its connection, the destination check reports the failure as a generic "other" error. A dropped share should instead be reported as unreachable, so users learn the server stopped answering and not just that something went wrong.

Today problemForErrno maps EPERM, ENOENT, ENOTDIR, EACCES and EROFS to specific problems. Everything else, including what a dropped share answers (ENOTCONN, ETIMEDOUT, EHOSTUNREACH and the like), falls to DestinationProblem::other. I am sending the connection-loss errnos (ENOTCONN, ECONNABORTED, ECONNRESET, ETIMEDOUT, EHOSTDOWN, EHOSTUNREACH, ENETDOWN, ENETUNREACH, ESHUTDOWN) to DestinationProblem::unreachable.

EIO is the hard case. GIO's FUSE bridge answers EIO for everything once its server is gone. Mapping EIO to unreachable in problemForErrno would mislabel real I/O errors on ordinary disks. So problemForErrno keeps EIO as other, and checkDestination goes through a small helper that turns EIO into unreachable only when fileSystemHolding reports "fuse.gvfsd-fuse". The test table in ProblemForErrno gets rows for ENOTCONN, ETIMEDOUT and EHOSTUNREACH expecting unreachable. The existing EIO row still expects other, which pins that the pure mapping leaves EIO alone. The header comment on problemForErrno needs updating to match.